Two things on the customer screen need fixing. When a customer entered on the form is sent to the sales service, the form goes blank afterwards, and the user has to find the customer in the list and tap it again to see it. It should stay shown under its new service id, selected in the list and read-only.

Also, the first time the tab opens with a large customer book, the screen should stay usable while the book is read. The list should say it is loading rather than look empty. "+" should still add a customer. A search should wait for the full book instead of reporting nothing.

Today, once the upload succeeds, the local customer is replaced by the one the service returns. The order that named it picks up the service id, and the local row leaves the list. The form, though, ends with no person at all. The existing test accepts that: it expects `personInfo()` to be empty and then taps the new row to show the customer again. My guess is that the form still points at the local id, and when that record disappears it clears itself. The user loses context right after a successful action, which feels like something went wrong.

I want the form and the list to move to the service id together. The form should hold the submitted customer, with its pid equal to the service id, the same name and its one contact. The list selection should sit on that id, at the row where the list places it. I could instead leave the form blank and only select the row, but then a customer the user just typed vanishes from the details pane. Re-pointing at the new id is the smaller surprise. The read-only state (edit button and submit button hidden) should follow directly, with no extra tap; a flush is enough.

The test should check what is actually drawn, not only the model. In view mode the name sits in section 1 and the city in section 2. The contact comes after the company groups, so its section is `groups().companyCount() + 1`, and the table should have no section past that. The name includes non-ASCII text ("Harbour 港 Lights"), which is worth keeping so any encoding slip during the swap shows up. A snapshot helps with review.

The second case is the first showing of the tab while a book of thousands is still being read in the background. Holding the background workers lets the test freeze that moment. While the read is held, the list must show its loading label with the `CUSTOMERSLOADING` text and an animating spinner. It must have no rows and no section index, so the user cannot mistake it for an empty book. The field definitions are already known at that point, so "+" still opens the form. A customer saved there has to reach the store with a negative id and stay on the form.

A search typed during the read must not open the results popover. Searching a partial book would give a wrong answer, so it waits.

When the workers are released, the new state has to fold in cleanly. The loading label should hide and the spinner stop. The index should show its 27 titles. The row count should equal the seeded book plus the two fixture customers plus the new one. The customer added meanwhile should stay selected, both in the list and on the form, even though the list was rebuilt around it. The pending search should then run, showing exactly one result, "Client 2999". The tricky part is the order of events: a rebuild that resets the selection, or drops the search that was waiting, would pass the first half of the test and fail here.

The same background read affects other screens, and those still need a look alongside this. The order editor's customer field has to wait for the book in the same way. Shared book seeding should move to one helper the tests and benchmarks can use.